A thread blocked in RunOnUiThread is released only when Qt destroys the queued piece, not when its work has run. Qt decides when and on which thread that destruction happens, so the caller can wait longer than needed, and the piece keeps references into the caller's stack for as long as it lives. Under ThreadSanitizer, queuing work also produces race reports inside Qt's own event queue. RunOnUiThread should return as soon as the work has run, rethrowing what it threw. It should still fail with the "application has ended" error when the work never runs, and sanitizer builds should stay quiet.

Today RunOnUiThread keeps a BlockingCall on its stack. It queues a UiPiece whose work lambda captures both that call and the caller's `work` by reference. The work sets `call.ran` and `call.failure`. The `whenGone` callback, which runs when the piece is destroyed, sets `finished` under the mutex and notifies. The caller waits for `finished`, so it is tied to the piece's destruction rather than to its run. Qt owns the slot object after `invokeMethod` and may destroy it later, and possibly not on the UI thread. The caller then blocks on Qt's bookkeeping. Worse, once it unblocks, anything that still touches the piece would be touching a dead stack frame.

I want the caller released by the run itself. The work lambda will report completion directly: it runs `work`, catches any exception into a local, and reports "ran" together with that failure. `whenGone` still reports "not ran" so that dropped pieces still unblock the caller. Both signals can now arrive, first the run and then the destruction, so reporting has to take effect only once and the first word wins. I'll wrap this in a small class with a once-only Finish and a Wait that throws the runtime error or rethrows the failure. I'll keep the fields private so nothing writes `ran` or `failure` outside the lock, as the old code did.

Because the caller may now return before the piece is destroyed, the call state can no longer live on the caller's stack. It becomes a shared_ptr captured by value in both lambdas, and `work` is moved into the lambda instead of referenced. The late `whenGone` then reaches a live object and is simply ignored. I'm choosing this over keeping the stack object and waiting for destruction, because that wait is exactly what I'm removing.

The TSan annotations need a rethink too. The constructor's HandOver is premature. The piece is built on the queuing thread and moved several times, and only its last move into Qt's slot object is the real hand-over, which the move constructor already covers. After the run, the UI thread has written the piece, and Qt may then destroy it on the queuing thread. So operator() should HandOver again after `work` returns, pairing with the TakeOver the destructor presumably does. Separately, Qt's event queue is written by the queuing thread under Qt's own mutex, which the sanitizer probably does not see, so it flags the UI thread's reads. I'll ignore accesses on the queuing thread just around the `invokeMethod` call in Queue, turning checking back on before returning. The explicit acquire/release annotations still count during that window.

Edge cases I need to cover. When the queue is closed, Queue returns false and the piece is destroyed on the caller's thread. `whenGone` then finishes with "not ran" before Wait, so the caller throws immediately. When the application ends with the piece unrun, Qt destroys it and the caller gets the runtime error as before. When the work throws, the failure travels through Finish and is rethrown. The direct path, where the caller is already on the UI thread, stays as it is. I still need to check that the destructor's TakeOver and `whenGone` ordering matches the new HandOver after the run.

Tests should pin down four things. RunOnUiThread returns once the work completes even if Qt keeps the slot object alive. An exception thrown by the work reaches the caller. A call made after the queue closes, or dropped at shutdown, throws the "application has ended" error instead of hanging. A later destruction does not overwrite a successful result. A ThreadSanitizer build running these should report nothing.